The player's height-above-terrain readout only counts a sample as over ground when it lies within the replay's rings around the frame's tile. The player draws its own paged terrain under the whole flight, so the readout goes blank where ground is plainly drawn. It should show the clearance wherever elevation tiles exist. It should also stop printing missing-tile messages that only the ring terrain should print.

Right now HeightAboveTerrain returns uncovered as soon as InsideTheRings fails for MapFrame.CI and MapFrame.CJ. Past that, TerrainHeightAtGrid reads the four corners through ElevationAt, which reports a missing tile on stdout. That suits the replay, which draws only the rings. ReadFlightAt, though, feeds the player's readout from the same function, and the player's paged terrain has no ring limit. The readout therefore disagrees with what is on screen. The missing-tile reports are also noise there, since the paged terrain keeps quiet about gaps.

I could add a separate function for the player, but that would duplicate the clearance arithmetic. Instead I'll give HeightAboveTerrain a parameter for which terrain is drawn, with Rings as the default so the flight check keeps its behaviour. In the Paged case it skips the ring test and asks TerrainHeightAtGrid for quiet lookups, and ReadFlightAt passes Paged. Probably GroundUnder in the recorder should look up quietly too.

The test should pin down three things. A sample outside the rings is covered under Paged and gives the tile's ground height. A sample off the tiles stays uncovered under Paged and prints nothing. The ring version still prints its "Not open egm" report.